The access specifiers in the VolumeTable class declaration sit flush at column zero, unlike the project's prevailing formatting style. Indent them so the header matches the house style used elsewhere and formatting checks stop flagging it. Behaviour must not change.

VolumeTable's public and private labels start at the left margin, while the member declarations and comments under them are indented four spaces. That reads as inconsistent with how the rest of the codebase probably lays out classes, where access specifiers sit half an indent in, at two spaces. This is purely a formatting mismatch. Nothing about the volume listing, the start volume, or how Holding resolves a path to its mount is affected.

I'll move both labels to a two-space indent and leave every declaration, comment and member, such as mounts_, listed_ and startVolume_, exactly where it is. Other headers may carry the same flush-left specifiers, and those probably need the same adjustment, which a formatter configuration would catch. No test is needed beyond the build still compiling, since the change does not touch semantics.